Importing glyphs from a source that has none of the asked-for range still records a step and reports it as a success, something like "0 of 7 glyphs imported". It should instead leave the font and the undo history untouched and show a failure message that says how many glyphs were asked for.

Today actImportGlyphs_Triggered always calls editor_.importFont with the copied tables, even when report.imported is empty. It then passes "%1 of %2 glyphs imported." to reportSink_, and the total counts only imported plus missing. So importing a file that lacks the whole range creates an undo step that changes nothing and reads like a success. Glyphs that are empty in the source also fall out of the total. I will compute asked as imported plus missing plus empty. When nothing was imported, I will send "No glyphs imported (%1 asked for)." to errorSink_ and return before importFont. Returning early is the simplest way to avoid an empty step. Trying to drop a no-op step afterwards would be harder. For a partial import I will add a sentence for the glyphs that were empty in the source.

The window test needs a latin.hex that holds only 0041 and offers nothing in the selected range. After the import, seen() must equal before, reports must still hold just one entry, and the message must be "No glyphs imported (7 asked for)." under "Import Glyphs".